During restore, the only thing the catalogue passes to extraction is content checksums, and only for files of unencrypted streams. Extraction needs more from it: each stream's folder, whether it is protected or encrypted, and each file's stored name and position. With that, records hidden by damage can be found by their place, and listed files that a stream lacks can be named rather than silently skipped.

Today ChecksumsOf walks every KnownSet's streams and skips sealed ones entirely. For each remaining stream it maps record offset to checksum, and the host gets a const ContentChecksums pointer. So an encrypted stream leaves no trace for extraction, and even for plain streams the file names, folder path and order are lost. I'll replace the result with ListedStreams: per stream name, a ListedStream carrying folderPath, isProtected, sealed, and a map from record offset to ListedFile. Each ListedFile holds the stored name, a 1-based index in catalogue order, hasChecksum, and the checksum. Sealed streams are now included, with hasChecksum false, because their seals stand in for the checksum. Their stored names stay sealed as stored, and their folderPath holds the stream's key parameters.

The header, ExtractHost's field, ExpectChecksum's signature and the restore entry point all change with it. If two sets list the same stream name, the later one overwrites the earlier's fields and merges files by offset; that probably needs a look. A test should pin down that sealed files get no checksum expectation, that the index counts from 1 in order, and that unsealed checksums still reject mismatched content.